The high jump and pole vault sheets always print an empty "Start height:" box. This happens even when the officials have already set the event's starting bar before the meeting. The set height should appear on the sheet, for example "Start height: 3.40". That saves the officials writing it in by hand and avoids mistakes. When no height is set, the box should stay blank.

Right now `verticalJumpSheets` puts the plain words "Start height:" into the first box, followed by the result block. `readHeatSheet` fills in the item code, round text, records and athletes, but nothing about the starting bar. The events do have a stored starting height, since the performance history now offers it as the first bar. So the sheet should read the same source and not keep its own copy. I'll add a `startHeight` text to `HeatSheet` and fill it in `readHeatSheet`, but only when `run.items().IsVerticalJump(sheet.itemCode)` is true. I'll use `results::StartHeights(...).of(heat.eventNo)` for this, which is the same lookup `PerfHistory::offeredHeight` uses.

The catch is the "no height" value. An unset event stores "0.00" (`kStartHeightNone`), and that must never reach the sheet. So I only copy the height when `of` returns something and it differs from that value. When the field is empty the box keeps exactly the old words, and otherwise the height follows after a space. Checking for vertical jumps first matters because `of` gives a message for an event that is not a vertical jump, and other sheets would trigger it for no reason.

The test should print a pole vault sheet twice. Before any height is set, it should find "Start height:" and no "0.00". After storing "3.4", the reprint should show "Start height: 3.40", in the canonical two-decimal form.